Cell functions currently have no isolated process to run in. Each loaded piece of cell-function code should run in its own sandbox child process, started from the same executable the way the script worker already is. This keeps failures or misbehaviour in one cell's code from affecting the engine or other cells.

Today `main` checks for exactly one argument equal to `--python-worker` and, if it matches, hands control to `telvo::python::runWorkerProcess()` before any verb parsing or window setup. Everything else goes through `runVerb` and the normal desktop path. That gives a single shared script worker, but there is no entry point for a per-code sandbox. I want each loaded cell function in its own child. So the engine needs a way to relaunch this same binary as a sandbox, in the same way it launches the worker, rather than shipping a second executable.

I add a second early check that mirrors the worker one. When the sole argument is `--cell-function-sandbox`, `main` returns `telvo::python::runSandboxProcess()`, declared in a new `python/sandbox_worker.hpp`. It has to sit before `runVerb` so the flag is never read as a verb, and the exact `argc == 2` test keeps it from clashing with real CLI input. The spawning code in the engine still needs to pass this flag. A test should check that the flag reaches the sandbox entry and that normal verbs still work.